An XML file whose declaration names UTF-7, ISO-2022-KR or UTF-32 loads, but once saved in that encoding the program can't read it back, and every later run fails on it. Loading and saving should refuse such encodings. The ASCII-compatibility check that decides this must be correct for every encoding the program may meet.

Today `Load` accepts any encoding the XML declaration names and keeps it in `FEncoding`. `Write` then encodes the document in that encoding. A file saved in UTF-7 or ISO-2022-KR comes out without a byte order mark, and its declaration is not plain ASCII at the start of the file, so the next load can't find the name. I'll add `StoredEncoding::LoadsAgain`: an encoding qualifies if a byte order mark names it, or if `Utf8Encoder::IsAsciiCompatible` holds. Both `Load` and `Write` should check it. Reusing the encoder's single flag is better than a hand-kept list of bad names, because text files also depend on that flag. So the flag has to be exact. ISO-2022-KR passes ASCII through unchanged but puts an escape sequence before the text. UTF-7 writes some ASCII characters in base64.

The encoder test should pin this down by name and by alias. UTF-16, UTF-32, UTF-7/UTF7, ISO-2022-KR/ISO2022KR/CSISO2022KR and EBCDIC-US must report false. UTF-8, windows-1252, Shift_JIS, ISO-2022-JP and EUC-KR must report true. That way Shift_JIS and ISO-2022-JP documents still round-trip, and the XML tests cover them too. I'm also moving the `FSourceIdentity` assignment so it is set only after a successful load.